Reading /proc files here uses a plain std::ifstream loop. Every other input the project reads goes through one bounded reader that treats non-regular or blocking paths consistently. ReadProcFile should be brought in line with that reader, with its size cap kept and its callers' results unchanged.

ReadProcFile opens the path with an ifstream and appends 4096-byte chunks until the stream fails or the text reaches the limit, which defaults to 1 << 20. /proc entries report size 0, so the loop reads to end of file. The check happens before each chunk, so the result can overshoot the limit by up to one chunk. The sysfs ReadTrimmed helper is moving to platform::ReadRegularFile with Links::Follow, and this function should use the same path. A hand-rolled ifstream opens whatever the path names, and a tighter loop would still duplicate logic the shared reader owns.

I'll include RegularFile.h, drop fstream, and return ReadRegularFile(path, limit, Links::Follow).bytes. Follow is needed because /proc paths like /proc/self are symlinks. I still need to check that ReadRegularFile reads size-0 files until EOF and does not trust st_size. It probably caps at the limit exactly. A test should confirm that a /proc file such as /proc/self/stat comes back non-empty and that the result never exceeds the limit.